When two MPEG files are joined end to end, as with "cat part.ts part.ts" or the same for program streams, the movie does not play properly. At the join the timestamps jump back to the start of the second part, and playback goes wrong from there. FFmpeg's own tools read such a file as one movie that simply goes on. We want the same: every picture of both parts shown at its own time, at the steady pace of the clip, and the movie ending after the last picture of the last part. Joined recordings are common, so this matters.

Today SendNextPacket reads a packet and, if it belongs to our stream, sends it to the decoder with its timestamps exactly as the demuxer gives them. In a joined MPEG stream the dts and pts go back to the first part's values at the join. Downstream, pictures are picked by time, so the second part's pictures probably look like they belong to times already passed. They are skipped or shown wrongly, and the movie may end early. The cause is only the discontinuity itself, and MPEG containers say they allow it: their input format carries AVFMT_TS_DISCONT.

I plan to do what ffmpeg's tools do. For streams whose format has that flag and whose time base is valid, I keep a running offset and add it to each packet's dts and pts before sending. I predict the next dts from the packet's duration, or from one frame at avg_frame_rate when the duration is missing. If the real dts lands more than ten seconds away from that prediction in either direction, or more than a tenth of a second behind the last dts, I take the difference out and fold it into the offset, so the stream goes on from where it was. I do this on packets and not on decoded frames, so the decoder and everything after it see one clean timeline. Limiting it to the flagged formats leaves MP4, MKV and the like alone, since a jump there is real data.

Edge cases: packets with no dts are passed through untouched. pts is moved only when it is set. A frame rate of zero gives a frame length of zero, which is safe because the ten-second window still applies. The tick limits are worked out once in Open, in the stream's time base. Close has to reset the joinable flag, the have-dts flag and the offset, so that reopening starts fresh. The header needs the new members and a note on SendNextPacket describing the behaviour.

The test joins a .ts clip and a .mpg clip each with itself. It steps FrameAt in 10 ms steps and checks that new pictures arrive at exactly one per 40 ms across the join. It also checks that all 100 pictures are shown and that the end comes at 4000 ms.